The tests for the generated test site check that nginx and the demo farm serve the same pages, redirects, errors and validators, that the sitemap reads, and that every promised address is linked from "/". Nothing yet runs the crawler and IndexNow over that whole site. We want a test, for both servers, showing that a crawl reaches exactly the generated pages and reports each problem where the generator placed it. After three pages change, the next changed-only submission should send exactly those three URLs. Only a site of this size proves the crawl and change detection hold up.

Today the parameterised suite `TestSiteServing` compares the two servers at the HTTP level. It checks that every path in `m_site.paths` is reached by following links and that the sitemap lists the same set. That covers the site but not the program's own crawl or its IndexNow path. The generator already records more than the tests use: `m_site.expectedProblems` maps each page to the problems placed on it, and `m_site.changeThree(m_folder)` edits three pages and returns their paths. I want one end-to-end test that consumes both.

I'll drive everything through the CLI via the `cli` helper, as a user would. First I write a key file, named after the key with a `.txt` suffix, into the served folder. Then I script a local `TestHttpServer` to answer `/indexnow` with 200. I create a catalogue under `TestDirs::programDir()/daten` holding a single engine whose Action points at that endpoint, with IndexNow and Ausgewaehlt set. The site record starts from `completeSite`, with `URLEdit` set to the server base plus "/" and `indexNowKey` set, and goes through `site new`. Using the real commands rather than calling crawler classes directly means the test also covers argument handling, the stored crawl state between runs, and what actually gets posted.

Each round runs `indexnow submit --changed --crawl` with `--max-pages 2000` and `--parallel 8`, then `site crawl --json` with the same page limit. I set the limit to 2000 so the crawl should not stop early. I also assume the JSON output is one object per page, with a summary object as the last line. I read that assumption from how the listing will be used, and it still needs checking against the crawl command. From the first listing I collect URLs, strip the base with a small `path` helper, and compare the sorted result to `m_site.paths`. The problems need one translation. The generator's strings name the other page involved, but the JSON lines carry only identifiers. So I take the first space-separated word of each expected entry and compare sorted per-page lists as maps. Pages with no problems are absent from both maps.

For what was posted, I parse the body of each recorded request after the blank line and collect `urlList`. The first submit should send a large batch. I only assert more than 900, since the exact count depends on which pages count as closed. I also assert that `/intern/` is never sent, because closed pages must not go to engines.

Then I note how many requests the endpoint has, call `changeThree`, and crawl again. The posts after that mark must be exactly the changed paths, sorted. There is one subtlety. The submit's own crawl already stores the new validators, so the listing crawl that follows should report no page as `changed`. I assert that the list is empty, with a message saying why, rather than expecting three. The summary's `pages` count should still equal the number of generated paths.

The edge cases I care about are the trailing summary line, which I exclude from the first parse but which is harmless in the `changed` scan. Others are URLs with the base stripped consistently in both places, and problem lists compared after sorting so crawl order does not matter. Both servers run through the same parameterisation, and any divergence between them would show up here.